Saving through the codec plug-ins (GIF, PNG, JPEG, BMP, TIFF, WebP) writes to a temporary file beside the output and renames it into place. The host already hands us a temporary path of its own and decides alone whether that file replaces the output. The plug-ins should write straight to the path they are given.

Today each Save builds a kit::AtomicOutputFile for the target. That class opens a temporary file in the output's folder and renames it over the final path only when Commit() succeeds. If Commit() never succeeds, its destructor deletes the temporary. Because the host already treats the given path as its own temporary, this stacks a second temporary-and-rename on top of the first. The extra rename also touches modes and symbolic links, which should be the host's job. I am replacing the class with a plain OutputFile that creates or truncates the given path and writes it in place. Its Close() flushes and closes, and returns false on either failure or on an earlier write error on the stream. I am dropping the temp path, the rename, the committed flag and tempPath() entirely.

Every plug-in swaps Commit() for Close() with the same result mapping. That includes the GIF Save here, the TIFF handle comment and the WebP WriteContext pointer. The atomic-commit test, with its mode and symlink checks, has to go. Its replacement should check that the written bytes land at the given path once Close() succeeds, and that a write error makes Close() return false.